Choosing "reveal in matrix" on a knob should simply open the modulation matrix. Today the request also carries a destination index through the editor interface that the matrix does not need. The modulation source and destination enums should also be usable by engine code without the processor parameter header.

Right now `wireKnob` gives each knob an `onRevealInMatrix` callback that captures both the knob and its `destination`, then calls `requestMatrix (knob, destination)`. That helper finds the enclosing `EditorRequests` and calls `showMatrixFor (destination)`. I am reducing that interface to a plain `showMatrix()`, and `requestMatrix` will take only the widget. So the lambda here no longer captures `destination`; it captures just the knob. The learn query and the rest of `wireKnob` stay as they are. Every class that overrides `EditorRequests` has to switch to the new override, or it will fail to compile. I still need to find each of them.

Separately, `ModSource` and `ModDestination` are moving out of the parameters header into `engine/ModRouting.h`, so the engine can use them without pulling in the processor. This file probably still refers to destination values elsewhere, so I include the new header directly rather than relying on a transitive include. A test should check that the reveal action opens the matrix when the knob sits inside an editor. It should also check that `requestMatrix` returns false and does nothing when the knob has no editor ancestor.